The type heap can register VIs, but it cannot yet read a VI's saved types from its file. A VI loaded from disk therefore has no saved type list. We need a way, called right after registering the VI, to load the types from the VI's 'DTHP' resource by resource id. It should also work from a handle already detached from the file. A file with no such resource is not an error. A malformed resource, running out of memory, and resource manager failures must each report a distinct result. On any failure, every VI's lists must stay as they were, and a malformed resource must leave the type heap untouched.

Today this header declares RegisterVI, UnregisterVI, FindInstrTypeRec and RenumberInstrTypeRecs. It has no entry point that reads a stored type heap. The stored format is already described here: an object heap in file order whose shared-list word names the VI's saved type list, under kTypeHeapRsrcType. The header also carries its own class numbers. kObjClassTypeDescriptor is 131 here, and a separate kObjClassHeapExtension of 126 lives in the object-list header. A loader must recognise descriptor and extension blocks in a file-order image. It should check them against the same class constants the swap code uses, so I am moving to the kClsTypeDescriptor and kClsObjHeapHdrExtension names from engine/objswap.h and dropping the local copies. The test tool that writes type-heap images switches to the same names, so writer and reader cannot drift apart.

I am declaring two functions. LoadVITypes takes the VI, a resource id and an RsrcFileRef, with a found flag for the "no resource" case. That needs mgsource/rsrc.h, and kTypeHeapRsrcType becomes a ResType. LoadVITypesFromHandle takes a detached handle and always disposes it, so callers never have to track who owns it. Splitting the work this way keeps the parsing testable without a resource file. The return codes in the header comment are 0, then 1 for malformed, 2 for memory, else the resource manager's error. The all-or-nothing guarantee means parsing and validation have to finish before anything is interned into the type heap. Only then are the lists swapped in.

Tests should cover several cases. A file without the resource should give 0 with found cleared. A well-formed image built with the new AddTypeHeap helper should produce the expected type list. Shared equal descriptors should work. A truncated or wrong-class image should give 1, with the heap byte-for-byte unchanged. Other callers of the removed class names, and any use of the literal 126, still need a look.